Every CLI command ends up picking apart its own argument vector, so "--name value" options and flags are handled inconsistently. Money commands like "words [--currency NAME] AMOUNT" are about to be registered too. Commands need one shared argument parsing, with clear usage errors for unknown options or missing values.

In the CLI header, commands are described by a CliCommand with a name and a usage string such as "words [--currency NAME] AMOUNT". A CliUsageError exists for bad invocations. But nothing parses the raw argument list into options and positionals, so each command would repeat that work. With the money commands about to be registered from main, I want one parser in the header. It takes the list of value options and the list of flag options. It returns a struct holding ordered (name, value) pairs plus the positional arguments. Option(name) returns the first match, or nullopt. Flag reduces to whether Option has a value, since flags store an empty value.

For edge cases, I treat anything longer than two characters that starts with "--" as an option. That means a bare "--" or a single "-5" stays positional, so negative amounts still work. An unknown option throws CliUsageError. So does a value option that is the last argument. Tests should pin these cases, plus value consumption and positional order.